Finding references to a name is very slow on deeply nested files. Its cost grows with the square of the nesting depth, so a machine-written file with tens of thousands of nested functions takes far too long. Every match also decodes and trims its whole source line again, even when many matches sit on the same line.

I want the search to take time linear in the size of the tree, however deep it is. Each quoted line should be decoded only once. The results must not change: the same uses are skipped, and the same context kinds are reported.

Today `WalkForReferences` walks the tree in pre-order with a cursor and keeps a vector of ancestor types. Before the walk it fills that vector by climbing `ts_node_parent` from the start node to the root and then reversing it. For every identifier, field or property whose text matches, `inside_string_or_comment` scans the whole vector. Identifiers also scan it again from the back for the nearest type in `kContextTypes`. So each match costs time in proportion to its depth. A file with a match at every level of a deep nest therefore costs depth squared. Each record is also built with `lines.Line(at.row)`, which decodes and right-strips that row again for every match on it.

What a use needs from its ancestors can be folded level by level. It needs to know whether any ancestor is a string or comment, which nearest ancestor is a context type, and the type of its direct parent. I'll replace the vector of types with a stack of small `Level` records. Each record holds the type, a flag that is true when this level or any level above it is a string or comment, and the nearest context at or above it. A new level is derived from the one above it in constant time. A use then reads only `levels.back()`.

I considered keeping the type vector and adding a counter of enclosing strings. That would handle the string test, but not the nearest-context lookup, which needs the whole chain. Carrying the answer down per level handles both the same way. For the context itself, `ContextType` returns a pointer into the static `kContextTypes` table. The context view then refers to fixed text rather than to whatever the node type happens to point at, and the default words become constants.

The initial ancestors also matter. Climbing with `ts_node_parent` is itself costly on deep trees, probably because each call searches down again. I'll use the shared `AncestorTypes`, which makes one descent from the root and falls back to climbing only in the zero-width case. That path still needs to give the same order, root first, so the fold over it stays correct. A walk started at the root has no levels, so `parent` can be null; every test guards that case and falls back to "reference" for the context.

Line quoting moves out of the walk. `Reference` loses its text. The old `LineIndex` logic becomes the public `SourceLines::Text`, with the same behaviour: split at line feeds, decode lossily, strip trailing white space, and return empty past the last piece. The binding then quotes each distinct row once and can reuse one string object per line across records. Every caller that read `Reference::text` has to be updated, and that still needs a look across the project.

Tests should pin down four things. The first is a deep JavaScript nest with two matches per level, say 30000 levels. It should check the count, a column, and that the innermost use reports `function_declaration`, all within a loose time bound. The second is a walk started inside an f-string interpolation, which must find nothing because an ancestor above the start node is a string. The third is a walk from an inner call. It should check that `AncestorTypes` lists the expected chain, that the match reports "call", and that the root has no ancestors. The fourth covers `SourceLines`: CRLF endings and trailing spaces are trimmed at the end while a leading tab stays, malformed bytes become U+FFFD, and rows past the end come back empty.